During a firmware update on Linux, the kernel keeps polling each optical drive for media changes, because the drive's media change notification request is accepted and then ignored. Windows stops these notifications for the drive, but Linux lets the polling go on in the middle of the update. That polling can send commands to the drive while it is being flashed. Polling should stop for the drive being updated wherever the system allows it, and go back to its previous setting when the update releases the drive.

Today the IOCTL_STORAGE_MCN_CONTROL case in l_DeviceIoControl only checks that the input is non-null and at least the size of a PREVENT_MEDIA_REMOVAL. It then reports zero bytes returned and succeeds without doing anything. Its comment says the kernel's media polling, the block device's events_poll_msecs, goes on during an update. So the updater thinks notifications are off while the kernel keeps probing the drive. Linux has no per-handle switch for this. The one lever is the per-device polling interval in sysfs, so that is the setting to change.

I plan to act on the PreventMediaRemoval field of the input. When it is set, I call stop_media_polling for h->device; when it is clear, I call restore_media_polling for the same device. Both go in a small media_polling unit next to sg_io and update_window, not inline in the host file. Restoring means putting back the value read before the stop, not writing some fixed default, so that unit probably has to remember the old value per device. A stop with no matching restore should probably be handled too, for example when the updater exits early. Where sysfs is missing or not writable, the call still succeeds as it does today, and the comment will say polling stops "where sysfs lets it". Finding the sysfs mount is a one-time step, so install_linux_host calls locate_sysfs during startup, and the header comment now lists the polling among what this backend covers.

Tests should pin down four things. A stop followed by a restore leaves the polling value as it was. A second stop does not overwrite the saved original. A missing sysfs entry still lets the ioctl succeed. A null or too-small input still fails with ERROR_INVALID_PARAMETER before anything in sysfs is touched.